When saving curves and settings back to the file fails, the retry prompt tells the user to "fix the folder". That is vague, and it does not say that the file itself can be the cause. The prompt should name the real remedies: free disk space, or make both the file and its folder writable. Then the user knows what to fix before pressing Try again. The Russian and Belarusian texts need the same fix.

MsgWriteBackQuestion is the question shown after a failed write-back, with the choices CaptionTryAgain and CaptionEndWithoutSaving. Today it offers two remedies: free disk space or "fix the folder". A write-back can also fail because the file itself is read-only. The folder may need to allow writing as well, probably because the save goes through a temporary or replacement file there. So the hint should say that both the file and its folder must be writable. I rewrite all three language strings together so they stay equivalent. In English I restructure the sentence to "…writable, then try again; or end without saving…", so the two choices read clearly. The captions stay as they are.

The existing test AFailedWriteBackCanBeTriedAgain compares the English question word for word. It must be updated to the new sentence, including how the string literal is split and joined. The test should keep checking that the exact text reaches onQuestion on each failed attempt. It should also keep checking that a retry succeeds once the cause is removed.